The window-icon check reads only _NET_WM_ICON, but a window manager may instead show the older WM_HINTS icon pixmap. A wrong pixmap therefore goes unnoticed. The check should cover every icon the window offers, both kinds, against the heart at the expected sizes.

Today iconDifference walks whatever windowIcons returns. It checks each picture against the heart, reporting an "px icon differ from the heart" message on a mismatch. It collects the sizes, sorts them and compares them with expectedIconSizes(). I am widening windowIcons so it also returns the WM_HINTS pixmap after the _NET_WM_ICON pictures. Once that happens, one size can legitimately appear twice: a window probably offers the same 32 px heart both ways. The sorted list would then never equal the expected sizes.

One option is to drop the hinted icon when its size is already present. That would skip comparing it with the heart, which is the point of the change. So I keep every icon in the per-icon check and only remove duplicates from the sorted sizes. I also reword the comments to say "offers" instead of implying a single property.

A test should pin down a few cases. A pixmap that differs from the heart must be reported. A window giving the heart both ways must pass, and must not produce a repeated size in the "icons of" message. A window with only the pixmap must still be judged.